The skinned drop-down list box (uo_xpddlb), the two skinned boxes and the drawn push buttons each carry their own copy of the same plumbing. Each binds its own paint, mouse and size messages, keeps its own captured and pushed-down flags, and tracks the pointer by capture. The drop-down also manages its window DC and skin bitmap by hand, with raw handles and explicit release and delete calls. These copies drift apart and are easy to leak from. The controls should share one implementation of this behaviour and keep painting, hover and press exactly as they do today.

Today uo_xpddlb derives straight from rt::DropDownListBox. Its constructor binds ue_paint, ue_lbuttondown, ue_mousemove, ue_lbuttonup and ue_size one by one through bindUserEvent. It declares ib_captured and ib_pushdown itself and uses its own setcapture and getcapture externals. In of_loadbmp it gets a window DC with getdc, creates a compatible DC from it and releases it with releasedc at the end. It stores the loaded strip in a plain ULong skinbmp_, which of_destroyrc deletes by hand and zeroes. skinnedbox and drawnpushbutton repeat the same kind of capture, hover and press bookkeeping. That duplication is what I want gone.

I'll put the shared behaviour in a drawncontrol template that takes the runtime base class as its parameter. It has to be a template because the three controls sit on different bases (DropDownListBox, UserObject, CommandButton), so a single common class can't replace them. The template owns the capture and press flags and binds the mouse and size handlers from a mask, so uo_xpddlb calls bindMessages(msg_mouse | msg_size). The mouse and size handlers and of_paint become overrides of the template's virtuals. ue_paint stays bound locally because its hdc signature differs from skinnedbox's. I'm dropping the local ib_captured and ib_pushdown, so I need to check that every reader of those names, tests included, resolves to the inherited members.

For the resources, a scoped WindowDC replaces the manual getdc/releasedc pair, and ScopedGdiObject holds the bitmap. of_destroyrc must still delete the memory DC before the bitmap is reset, because the strip is selected into it. A repeated of_loadbmp resets the old bitmap first. Tests should pin down hover on enter, hover ending on leave, press and release, and painting after a size change. They should also show that one init/destroy cycle leaks no GDI objects.